Case-insensitive matching is done by two separate, differing copies of case folding: one in the channel-list filter and one in word/line matching. We want a single shared folding helper, so that Turkish letters and other non-ASCII text compare the same way everywhere, while the dotless ı is kept distinct in the channel list.

Today the channel-list code has its own fold_case. It converts to QString, replaces the dotted capital İ with "i", and calls toCaseFolded. The word-match code has a different fold_case. That one takes an ASCII fast path through text_lower_copy, then walks code points by hand, turning both U+0130 and U+0131 into "i" and lower-casing the rest with QChar::toLower. The two behave differently, and the hand walk only lowers letters instead of folding them. I'll put one text_fold_case next to text_lower_copy in the text utilities and move the QString include there. It keeps the ASCII fast path, replaces İ because its lowercase form adds a combining dot, and folds with toCaseFolded. A dotless_as_i flag preserves the one real difference between the callers: the channel list passes false, and plain_match and wildcard_match pass true.

Both old copies and their QString includes go away. The doc comment on judge also needs rewording. Tests should cover several cases. "ŞEKER" should give "şeker". İ should give a single "i" with no combining mark. ı should become "i" only when the flag is set. Pure ASCII input should give exactly the same result as text_lower_copy.